Today, envblock entries whose name or value the platform cannot hold exactly may be silently truncated or mapped to a look-alike text, for example text outside the ANSI code page on Windows. Pathlist entries have the same problem. Values that are too long, or that cannot be represented, should fail clearly instead, so the environment never ends up holding a variable different from what the file says.

The comments for envblock and pathlist are the contract I'm tightening. envblock says a failed expansion throws and that variables already set stay set. It says nothing about what happens when the platform can't store a name or value as given. On Windows, setting a variable through the ANSI API can replace unrepresentable characters with best-fit look-alikes. Some paths may also cut text that exceeds a length limit. Either way, the process environment silently diverges from the file. I want both cases to become errors. A name or value longer than vornplatform::longestvalue() fails with kind limit. One that isn't text in the ANSI code page fails with the platform's "cannot represent" message. Failing seems better than normalizing the value, since the user has to learn about it.

For pathlist, the directory-existence check needs the same rule. Otherwise a look-alike path could hit an unrelated existing directory, so the text must be one the platform holds exactly, and false otherwise. The setter and converter code behind these comments still needs checking to see that it actually enforces this. Tests should cover a value of exactly longestvalue() passing and one character more failing with limit. They should also cover a non-ANSI name failing on Windows, and earlier variables staying set after such a failure.